Trimming white space from UTF-8 play names gets slow when a name ends with non-ASCII characters. Every such character is decoded into a temporary string just to test whether it is a space. Trimming should give the same results without allocating per character, since it runs for many plays.

In trimUtf8, the spaceAt lambda handles an ASCII lead byte directly. For anything at or above 0x80, it builds a QString through LogText::fromUtf8 and checks for a single space character. That means a heap allocation and a full decoder pass for every character examined at the ends of a name. This runs for each play whose name ends past ASCII, so it adds up. I don't need a general decoder here. I know the byte count n and the lead byte, so I can assemble the code point myself. I mask the lead byte by its length class, shift in the low six bits of each continuation byte, and hand the result to QChar::isSpace(char32_t). The ASCII case falls out as n == 1.

For the edge cases: the caller clamps n to what remains before end. A character cut short therefore has n different from utf8Length(lead), and I return false for it. That matches the old result, because a truncated sequence never decoded to a single space. The continuation bytes are not validated, and I still need to check how utf8Length classifies a stray continuation byte used as a lead. Tests should cover trimming of NBSP, U+3000 and other multi-byte spaces. They should also cover non-space multi-byte characters that stay in place, pure ASCII, and a sequence cut off by end.